Four menu commands have no truth check: ROI > Normalize By ROI, ROI > Average ROI layers, and both Volume > Crop > Crop with 4D Vector ROI commands (active layer only, and all layers). Each needs an independently computed expected result and a tolerance, so that a regression in these commands fails the suite instead of passing unnoticed.

The kHeldToTruths table pairs a menu command with a description of its check, a name filter for the output layer, a tolerance and a short description of the truth. I am adding four entries. For normalize-by-ROI the output values sit around 1, so a tolerance of 1e-3 would let a ROI mean that is a tenth of a per cent off slip through. I use 1e-5 instead, since float rounding stays near 1e-7. For the ROI average the value is the share of the marked ROIs that hold each voxel, and 1e-3 is enough there. The two crop entries use an empty name filter and 1e-3, because a crop copies voxel values and needs no tight bound.

The truths for the crops live in another file. That file factors the box-copy loop into a cutOut helper with a time range, and the existing closed form now calls it. It also adds croppedToVectorRoi. It floors each bound and lowers an upper bound that sits within 1e-5 of its floor by one voxel, never below the lower bound. It then clips to the grid and clamps t0/t1 when the volume has more than one time point. It gives up if the selection is not a single vector-ROI set. Tests should pin down integer upper bounds, boxes that run partly off the grid, single-time-point volumes, and base versus active layer.